A sheet can now carry grids whose elements differ from the first grid's, for example a CD sheet with discs, two thin spine strips and a card with rounded corners. Joined catalogue products and the sheet drawing rely on this. When such a format's details are stored and read back, though, every grid falls back to the first element's size and shape, so the saved layout no longer matches the paper. Each grid's own element size and shape should survive a save and reload. Entries already stored must read as before, and entries without such grids must keep their exact bytes.

Today EncodeEntry writes the paper record, then the shape's kind and its three measures, then bleedX and the sheet size. After that come the count of extra grids and, for each one, its position, steps and counts. Two fields are appended only when needed: bleedY, when it differs from bleedX or the medium is a disc, and the printable-disc mark. DecodeEntry reads those two fields only if bytes remain. The grid records hold nothing about an element, so a grid with its own element loses its width, height and shape on the way through storage, and reading the entry back gives every grid the first element's box.

I can't widen the per-grid record. That would change the bytes of every stored entry that has extra grids and break reading of existing data. The format already grows by appending, so I continue that pattern. Rather than add another fixed field, I end the entry with tagged sections, each a tag, a size and the bytes. The reader skips any tag it doesn't know, which means later additions won't need yet another positional field. The first section is grid elements. It lists only the grids that have an element, each as its index in moreGrids, width, height and shape. I pull the shape writing out into PutShape so the entry's own shape and the per-grid shapes share one layout. It keeps the same order of kind then three doubles, so the leading bytes stay the same.

A section has to come after the optional fields, so they can no longer be optional when a section follows. When any grid has its own element, which I test with HasGridElements and probably need to confirm behaves as I expect, I always write bleedY and the medium value. The medium is written as 0 when the format is not a disc, and the decoder already accepts 0. Entries without grid elements take the old path unchanged. kMaxEntrySize grows by one element record per possible grid so that a fully populated entry still fits.

Decoding must be strict. A section whose size is negative or larger than what remains rejects the entry. Inside the grid-element section, grid numbers must strictly increase and fall within moreGrids, which rules out duplicates and indices that don't exist. The shape kind must lie between 0 and 3. A record that is cut short fails. A known section is read through its own FieldReader bounded by its size, and the outer reader then skips the full size, so a known section can't read into the next one.

CheckDetails runs last, as before. It probably needs a look to see whether it checks a grid's own element, such as a corner radius against that element's box rather than the first's. The editor keeps a grid's element as item data and returns it on save, and the catalogue joins families into multi-element sheets. Both depend on this round trip.

Tests should round-trip a mixed sheet of discs, spine strips and a rounded card, and compare every grid's element after decoding. They should confirm that an entry without grid elements encodes to the same bytes as before. They should also show that an unknown tag is skipped, and that out-of-order or out-of-range grid numbers, a bad shape kind, a truncated section and an oversized section size are all rejected.